The employee-import declarations in this header (the limits reader, ReadEmployeeRecord, WriteEmployeeInterfaceFile and related helpers) currently sit in the global namespace. They should live inside the project's faldine namespace so they cannot clash with other global names and match the rest of the codebase.

This header declares free functions at global scope right after its includes: the helper that fills the shift and close limits from an employee entry, ReadEmployeeRecord, and WriteEmployeeInterfaceFile. Names this generic at global scope risk collisions, and they sit apart from code that is probably already inside faldine. I plan to open namespace faldine after the includes and close it at the end of the header, so every declaration moves together and the includes stay global. I am choosing this over renaming with prefixes or leaving a few declarations outside, since one block is the least invasive step.

The declarations alone are not enough. The matching definitions in the implementation file have to go into the same namespace, or the linker will look for faldine-qualified symbols that do not exist. Call sites outside faldine need qualification or a using-declaration. Types such as TEmpHolderRec, TImportLogger and TXmlDocument are probably still global, and that still works through unqualified lookup from inside the namespace. A build and link of the import path, plus any existing employee-import test, should confirm nothing changes in behaviour.